Every open registry key carries a boolean that says whether it was handed out by RegOpenKeyExA or is a root. Only one root exists, HKEY_LOCAL_MACHINE, so the flag repeats what the object's identity already tells us. It has to be set correctly at each construction site and can drift out of sync with the truth. Telling open keys apart from the root should work the same as now, without this redundant state.

Right now RegistryKey has an `open` member. It is false in the static `localMachine` aggregate and set to true positionally when RegOpenKeyExA builds a new key. IsOpenKey checks `key != nullptr && key->open`. Only two kinds of object exist: the single static root and the heap keys from RegOpenKeyExA. So "is open" means exactly "is not &localMachine". I can drop the field and compare the pointer instead.

Because the struct is brace-initialized by position, removing the member shifts every later initializer. Both the `localMachine` definition and the `new RegistryKey{...}` in RegOpenKeyExA have to lose their `true`/`false` entry. Otherwise `userKey` and the rest would bind to the wrong members, or fail to compile. Other construction sites probably need a look too. A comment on IsOpenKey should say it means a key from RegOpenKeyExA rather than a root. Using the address only holds while there is one root. If another hive root is added, IsOpenKey must exclude it as well. Tests should check that IsOpenKey is false for null and for the HKEY_LOCAL_MACHINE handle, and true for a key from RegOpenKeyExA, including one opened under that root.